The script window has two problems now that the main window hosts it for the whole run. The Syntax check and Execute buttons give a bare number as their "What's this" text, when they should show the same titled help popup the main window shows for that context. Also, each time the window is first shown it restores its saved position a little lower than before, so the window slowly drifts down the screen from run to run. The buttons should explain themselves, and the window should reopen exactly where it was left.

In TFormScript's constructor, the ButtonSyntax and ButtonExecute buttons get QString::number(kHelpScriptButtons) as their whats-this text. What users see is the raw context number and not any help. The help system already maps a context to a topic with a title and a body through HelpTopicFor in gui/help/HelpTopics.h. I'll add a small local HelpPopup(int) helper in the anonymous namespace. It formats the topic as a bold title, a line break, then the body, which matches the main window's popups. Both buttons share kHelpScriptButtons, so one helper keeps them the same. The title and body are std::string, so I convert them with the existing Q overload.

The drift comes from showEvent. There, RestoreFormGeometry(this) runs once, guarded by geometryRestored_. Before the window is mapped, the window manager hasn't given it a frame yet. I expect that a move then places the client area at the saved point, but that point was saved as the frame's corner. So every run the window lands lower, probably by the height of the title bar. Rather than guess a frame size and subtract it, I'll take the position the restore just applied and give it to windowHandle()->setFramePosition(pos()). That way the window system places the frame corner there itself. I need to include QWindow, and I should guard against windowHandle() being null.

To test, I'll show the form, close it, show it again, and check that frameGeometry().topLeft() stays where it was. For the help text, I'll check that the buttons' whatsThis contains the topic title and not a number. How well this works may depend on the platform, so the drift check probably belongs in a manual pass under a real window manager.